In an image strip (type list_img), the entries are pairs like thumbnail=target. When several entries share the same target, the left and right arrow keys cannot step through all of them: the selection jumps to another entry with that target and skips the rest. Stepping should move one entry at a time in both directions, even where targets repeat.

Today TListImg::SelectByIndex sets CurrentIndex and then calls SelectByName with that entry's target. SelectByName searches the entries from the back for the first one with a matching target, and it overwrites CurrentIndex with that one. With targets b1, b2, b1, selecting index 0 lands on index 2. So stepping left from 2 goes to 1 and then to "0", which really lands on 2, and index 0 can never be reached. The fix is to give selection by index its own path. I will move the body shared by both callers into a private Select(i). It sets CurrentName and CurrentIndex, rebuilds the page, updates the buttons and keeps the horizontal scroll position. SelectByIndex then calls Select(i) directly.

SelectByName still needs the search, but if the entry already chosen has this target, it should keep its place and not jump to the last match. Otherwise it falls back to the backward search. The test starts at index 2 in such a list. It checks that Left reaches 1 and then 0, and that Right comes back to 1 and then 2.